When the resource list is built from parsed HTML records, stylesheet and image paths are resolved with a loose rule. It only strips leading "./" and "../" and ignores such segments elsewhere in the path. Names that are decoded again when the file is opened can also reach outside the book. Every listed resource should be one that really resolves to a file inside the book.

Today FillResourceList turns each record path into a name with ResolveRecordPath. That helper only strips "./" and "../" from the front of the path. Each "../" pops one folder from the record's folder, and once the base is empty, further "../" are dropped. Dot segments in the middle of the path are passed through to JoinFolder unchanged. The name is then accepted if ListedNameInBook("", name) agrees. That check sees the name in its current form, but the file is later opened by decoding the name once more. So an encoded dot segment can pass here and only turn into a real parent step at open time.

I want one resolver that normalises every segment, ResolvedInBook(record.m_Folder, path). The special-case helper goes away instead of being patched for mid-path segments. I keep ListedNameInBook as the acceptance gate and add a comment explaining why the second decoding matters. It still needs a look whether ListedNameInBook itself checks the decoded form. Tests should cover leading, middle and surplus "../", plain "./", and an encoded dot segment that must not be listed. They should also confirm that case-insensitive duplicates are still skipped.